The print tests each carry their own copies of the helpers that run external tools. The xlsx page setup test has its own unzip wrapper, and the page renderer test has its own pdftotext and pdfinfo wrappers. These should live in one shared place so fixes and timeouts don't drift apart between tests.

Right now the xlsx page setup test defines a local unzipMember in its anonymous namespace. It starts `unzip -p zip member` through QProcess, waits up to 30000 ms, expects exit code 0 and returns stdout as UTF-8. The page renderer test has a similar local run helper with a 60000 ms wait, plus pdfPages, which splits pdftotext output on form feeds and drops a trailing blank page, and pdfInfo. With the duplication, the two timeouts differ. Any new print test would probably copy one of these again.

My plan is to move these into a shared print test support header under talor::test. Each test file includes it and pulls in what it uses with using-declarations, so the call sites stay the same. The support code still needs the QProcess include, so it drops out of the test files. I still need to check which timeout the shared helper settles on, and that the test build target compiles and links the support source. The existing xlsx and PDF assertions should keep passing unchanged, which shows the behaviour is the same.